A caller can ask the link's helper that builds a wait deadline for any number of milliseconds. A very large request can overflow the clock arithmetic and give a bogus deadline. Waits should stay sane for any requested length, and zero or negative requests should still mean "now".

Today DeadlineIn adds std::chrono::milliseconds of the requested value to Clock::now(). Only the lower end is guarded: anything not above zero becomes zero. A huge positive value goes straight into the time_point addition. Near the type's limit that can overflow, leaving a deadline in the past or otherwise nonsensical. The caller side is moving toward bounding waits the same way, holding a requested wait in seconds to a day before it becomes a deadline. I want the transport helper to apply the same kind of ceiling.

A day is longer than any real wait on the link, so clamping to between 0 and a day's worth of milliseconds changes nothing for normal callers. It keeps the old behaviour for non-positive input and removes the overflow. Using std::clamp needs <algorithm>. I prefer bounding the value itself over checking after the addition, because the overflow would already have happened by then. A test should pin three cases: a request of LONG_MAX gives a deadline about a day out, a negative request gives roughly now, and an ordinary value passes through unchanged.